Front-panel key bindings only half work. Return/Enter and Escape reach their bound controls, but function keys (plain, Shift, Ctrl, Shift+Ctrl), Clear and Home through Page Down never fire the control bound to them. A carriage return typed as an ASCII 13 is ignored too. Every key the binding table can hold should reach its control, with the same refusals as today: owner mode, root VIs, a Boolean holding focus for Enter, and the commit's own Enter. Stale entries or a wrongly sized table should bind nothing.

FPHandleKey asks the local BoundObject which object a key is bound to. That helper only knows two slots. Return, Enter and ASCII 10 go to slot 0 unless gFocusOnBoolean is set, and Escape goes to slot 1. An Enter carrying modifier 0x400 never binds. It bails out for non-key events, a panel that is not frontmost, a missing owner, owner mode, and root VIs. It then takes whatever DlgGetKeyNavItem returns for the slot. Function keys, Clear and the Home–Page Down block never get a slot. ASCII 13 is missed. The Boolean test reads a global flag rather than the object that actually holds key focus.

Rather than grow this private copy, I'll call KeyBindingTarget from panel/methsupport.h. Other panel methods need the same lookup, so one routine keeps them consistent. It computes the full slot map. F-keys use an offset for Shift, plus 24 for Ctrl. Clear, Return and Escape have named slots, and Home..PageDown map to slots 2 onward. Enter is refused when the live focus object is a Boolean. It also rejects a bound offset that is not a live block, and a table whose count differs from kKeySlotCount. I still need to check that the shared routine covers the non-key and front-panel tests BoundObject made before it. If it doesn't, FPHandleKey must keep them itself. Once nothing else reads it, I should also confirm whether gFocusOnBoolean can go.

The call changes to pass &e, since the new routine takes a pointer. The event passed is the one already rewritten for Ctrl-Up/Down. A test should pin the slot per key across F-keys with each modifier, Clear, Enter, ASCII 13 and 10, Escape, Home and PageDown. It should also pin the refusals: Boolean focus, the 0x400 Enter, owner mode, a root VI, plain letters, a dead offset and a wrongly sized table.